Drawings saved by a Unicode build of Jw_cad store their strings in the MFC Unicode form, not as code page 932 bytes. Today text records are handled only as CP932 byte strings, so these drawings cannot show their text, layer or group names, or image references properly. Text records, image references (the "^@BM" prefix), and layer and group names should work the same whichever encoding the file uses.

Document text now carries its encoding as a JwString: CP932 bytes or UTF-16 units. In the text renderer, Draw checks ctx.doc.Text(r.text).starts_with(kImagePrefix) directly on bytes, and DrawTextRecord keeps the expanded text in a std::string. Neither holds once a string can be UTF-16, because a byte-wise prefix test on UTF-16 data misses the ASCII marker. So I will use StartsWithAscii for the image check, which should match the prefix in either encoding. I will keep the result of ExpandTextVariables as a JwString so DrawJwwText receives the encoded string. I still need to confirm that ExpandTextVariables and DrawJwwText accept that type. DrawTextImage parses a path and sizes from the reference. I will not teach it a second encoding. I will convert once at the call with Cp932Of, so the image code stays on CP932.

The same prefix test appears in the extent code's IsImageReference and in the count in WebDrawing::Describe, and both move to StartsWithAscii. ImageReferenceSize parses fields through AsciiFields. The per-file Utf8Of helper is replaced by the shared TextToUtf8. For tests, the test writer gains Unicode string output and a WithUnicodeStrings rewrite of a whole drawing. A test should pin down that a drawing rewritten that way gives the same image count, extent and rendered text as the CP932 original.